Several test files each define their own copy of the check that a Block Memory is in its default state: empty description, address 1, number 0, parameter 1. They also carry their own small file read/write helpers. These copies can drift apart when the default changes. The tests should share one definition of "a default Block Memory" and one set of document helpers, so that every test checks the same thing.

This test file includes "FileTestHelpers.h" and defines a local isDefaultBlock. It returns true for a non-null block whose m_strDescription is empty, m_nAddress is 1, m_nNumber is 0 and m_bParameter is 1. The document test has the same predicate under the name isDefault, and the save-conflict test has its own ReadAll/WriteAll. The helper header is moving to support/DocumentHelpers.h and gains the predicate as IsDefaultBlock, described as a Block Memory as Insert makes it. So here I switch the include to the new path and drop the local copy. Both call sites, the missing-Read check after loading and the default values the view is shown, become IsDefaultBlock. Defining it once in the header is better than keeping per-file copies in anonymous namespaces. The definition is inline and matches the old body exactly, so it keeps the null check.

Other files need the same treatment. The QZMDoc tests drop isDefault and include the new header. The save test uses WriteTestFile/ReadTestFile. Every remaining include of the old header name probably needs updating too, and the build files may list the header. No test behaviour should change: the same assertions should pass against the same conditions.